When the program is launched with a file that brings up a window of its own, such as a frame archive's import dialog or an alert, the welcome window shown at start-up ends up in front of it. The window manager often hands focus back to the welcome window while the launch settles, which buries the dialog that is actually waiting for the user. Until the user clicks or types something, such a window should stay above the welcome window and keep focus. Once the user acts, the welcome window should no longer pull anything forward, and the user decides the order from then on.

Today showAtLaunch calls showWindow and then keepInFront. keepInFront attaches the welcome window to the start-up document's window through belongTo(documentWindow, true) when that document still shows the startup picture. Nothing in this path looks at other top-level windows. A dialog that opening a file created before or during launch has no protection, and the welcome window's activation sits on top of it. The window manager makes this worse: after our calls it remaps windows and may hand focus back to a parent. So even a raise done once at show time can be undone a moment later.

What I need is a notion of "the launch is still undisturbed". I'll add m_atLaunch, which is true once shown at launch and false as soon as the user presses a mouse button or a key anywhere. There is also m_launchEnded, so a later showAtLaunch cannot re-arm it, and m_watchingLaunch, so the watching is set up only once. An ordinary showWindow clears m_atLaunch, and showAtLaunch sets it again right after only if the launch has not ended. The user's first input is caught with an application-wide event filter. It calls its callback once, through std::exchange, then deletes itself. It returns false, so the click or key still goes through.

otherWindows collects the visible top-level widgets of type Window or Dialog that are neither the welcome window nor a document's window, using documentOfWindow. leaveOtherWindowsInFront raises each of them and activates the last one, and does nothing unless m_atLaunch holds. I call it from showAtLaunch and also inside keepInFront after belongTo. That matters because belongTo activates the welcome window and would otherwise steal the front back.

Raising once is not enough because of the window manager settling afterwards. So I listen to QGuiApplication::focusWindowChanged while m_atLaunch holds, and take the front back again. I can't do that on the spot, though. A click that focuses a window arrives just after the focus change, so reacting immediately would fight the user's first click before the filter has seen it. Instead each focus change restarts a single-shot timer of kLaunchSettleMs. When it fires, if focus is already on one of the other windows it does nothing, and otherwise it calls leaveOtherWindowsInFront. If a click came in the meantime, m_atLaunch is already false and the call is a no-op. Polling or a fixed number of retries would be cruder and would still race with user input.

Edge cases: with no other windows, leaveOtherWindowsInFront changes nothing and the existing behaviour stands. Documents' windows are deliberately left out, because a photo opened with the launch should still sit behind the welcome window as before. The timer and the filter are parented to the welcome controller, so they go away with it. The header needs the three flags and the two private helpers, and this file needs the QApplication, QTimer, functional and utility includes.

The test should show a plain widget before launching, standing in for an import dialog. It checks that the widget ends up active, then activates the welcome window as the window system would and checks the focus comes back to the widget. After a key press sent to the welcome window, activating the welcome window must stick, even after the pending timers have had time to fire.